The workbook round-trip test checks the two column widths in separate assertions, and its "caption fits" comment sits on only one of them. Several test files are being tightened the same way. The widths should be one check of one fact: the written sheet's first two columns are wide enough.

Right now the test reads the sheet back and makes two EXPECT_GE calls. One checks that `s.widths.at(1)` is at least 27, and it carries the "the caption fits" comment. The other checks that `s.widths.at(0)` is at least 8. Both limits describe whether the written columns are wide enough, so splitting them makes the test look like it pins more separate facts than it does. The other test files being tidied already fold related checks into one tuple or one condition.

I plan to join the two bounds into a single EXPECT_TRUE with an `&&` and attach the comment to that line. I would keep the limits exactly as they are. The text, type and number tuple above is untouched apart from realigning its comment. A tuple equality won't work here because these are lower bounds, not exact values. The cost is that a failure no longer prints the actual widths, only that the condition was false. I accept that, because this is a coarse sanity check rather than a precise layout pin.